Several test files each carry their own private copy of the same little helper that turns a wanted value into the random draw that yields it. The market-news tests call it `pick`, the new-game and settlement tests call it `r`, and all compute (k + 0.5) / n. The duplication invites drift, and the one-letter name hides what the value means. I want a single shared, descriptively named helper next to the common main-window test fixture, with every test using it, so that queued draws read clearly and stay consistent everywhere.

Today the market-news test file defines `pick(int k, int n)` in its anonymous namespace, with a comment saying it is the draw r for which Int(n × r) is k. The new-game and settlement test files each define `r(int value, int n)` with the same body and no comment. All three feed the result to the scripted random source, either through `queueDraws` or `random.queue`. Nothing is wrong with the arithmetic. Adding 0.5 puts the draw in the middle of bucket k, so truncating n × r lands on k with room on both sides. The trouble is that the helper exists three times under two names, and any new test file would likely copy it a fourth time.

The natural home is the header that declares `Form1Test`, since every one of these fixtures derives from it and already includes it. I'll define the helper there as an inline function in the `vendoria` namespace, so several translation units can include it without breaking the one-definition rule. I'll also move the existing comment across, because it is the only explanation of why the value has this form. I could give it a slot as a protected member of `Form1Test`, but a free function is simpler. It needs no state, and it can be used in contexts that don't go through `this`. I'll name it `drawFor`, which says what it returns and reads well at the call sites.

Then each local definition goes away and every call switches over. In the market-news file that covers the row cases, the guarded-row cases, the price-fall test, the day-five test and the difficulty test. In the new-game file it covers the price and forecast draws and the empty-day draws. In the settlement file it covers the `settle` helper and the two event and snack tests. A local `r` left behind would shadow nothing, but it would keep the duplication alive, so all three copies should be deleted. Probably other test files have their own copies too. A search for `(k + 0.5) / n`-style helpers is worth doing before finishing.

There are a few edge cases to keep in mind. `drawFor(0, n)` gives 0.5 / n, which is still above zero. `drawFor(n - 1, n)` stays below one. Arguments past those bounds are the caller's business, and the behaviour is unchanged from before. Literal draws such as the `0.99` in the guarded-row test stay as they are.

No behaviour changes, so the tests themselves are the check. After the rename, every existing expectation should still hold, including the `queuedCount()` checks that confirm exactly the queued draws were consumed. The suite should build without a redefinition or ambiguity error from the shared header. If it compiles and passes unchanged, the refactor is sound.